Style files sometimes describe an image part that should switch between two looks depending on a state of the styled control. A typical case is a switch knob that shows one bitmap normally and another while the mouse is over it. Today the loader has no way to represent such a part, so these styles cannot be read faithfully and the part cannot react to the control's state. Loading such a style should keep both looks and the trigger name, and the part should show the source look until its trigger holds.

The style classes already include TStyleObject, which has a single SourceLink, and TButtonStyleObject, which has its four button looks. Neither can express "source look normally, another look while one named trigger such as IsMouseOver holds." I am adding a class next to them that derives from TCustomStyleObject. It carries SourceLink, ActiveLink and an ActiveTrigger string, and its CurrentLinks returns whichever list is in force. I am not bending TButtonStyleObject to cover this, because its looks are tied to fixed button states, while this part's trigger is data read from the style.

Apart from the streaming test in this file, several things need to be in place. The class has to be registered with its published properties so the reader can create it by name. Both link lists need WatchLinks so that edits repaint. StartTriggerAnimation should act only when the incoming trigger matches ActiveTrigger case-insensitively, and it should query the control with GetTriggerState. Changing ActiveTrigger has to drop back to the source look; otherwise a stale active state would survive the rename. There are two edge cases: an empty trigger means the part never becomes active, and a null instance is ignored.

The streaming test here should load a compiled style from an indexed stream. In that style a TLayout named switchstyle holds a TActiveStyleObject named knob with both link collections. The test should find it through FindStyleResource("switchstyle.knob"), check that ActiveTrigger reads back, that ActiveLink has one item whose SourceRect is (8, 0, 16, 8), and that a freshly loaded object shows its SourceLink. The class tests elsewhere cover the property round trip and the trigger behaviour.